The CD time-series viewer and the site viewer each keep their own hand-written copy of the code that saves and restores the window's place: position and size, the splitter between chart and tables, and the horizontal header states of the station/control table and the data table. The two copies use the same settings keys but can drift apart. I want one shared implementation of this viewer layout, so both dialogs read and write it the same way. Settings already saved must still load, with the same keys, defaults and header-version check.

Right now XCDTimeSeriesViewerDialog::restoreSettings opens a QSettings on XDialogSettings::fileName() in INI format and enters the version group for settingsGroup(). It restores both header states only when the stored "HeaderStateVersion" equals the dialog's HeaderStateVersion and the stored bytes are not empty. It moves and resizes the window only when all four of "x", "y", "width" and "height" exist. It sets the splitter from "spv0" and "spv1", with defaults of 480 and 140. SaveSettings, guarded by m_Ready, writes the same keys back and then marks g_AppData as modified. XSiteViewerDialog::restoreViewerGeometry does almost the same thing with its own chart and table defaults, and it reads header states only when asked to. So the logic exists twice, and only the defaults and the header switch differ.

I am going to move this into XDialogSettings, which already owns the file name and the version groups. I will add a small ViewerLayout description: the splitter, two optional header views, the default chart and tables heights, and the header state version. Two functions will take the viewer widget, the group name and that description. The obvious alternative is a shared base-class method, since both dialogs come from XDataViewerDialog. But the settings knowledge already sits in XDialogSettings, and a plain struct lets each dialog say which parts it has without adding virtual hooks. In this dialog a private viewerLayout() fills in m_Splitter, the two horizontalHeader() pointers and HeaderStateVersion. It leaves the heights at the struct's defaults of 480 and 140, which match the values used today. The class header will probably need that declaration, plus whatever include brings in XDialogSettings::ViewerLayout.

Edge cases to watch. Header states are saved and restored only when both header views are set. That holds here, so this dialog keeps writing "HeaderStateVersion" and both state keys as it does now. The shared restore reads every value first, restores the headers, closes the group, and only then moves, resizes and sets the splitter. Today this dialog restores the headers before moving and sets the splitter last, so the order of effects on the widget stays the same. With a partial set of position keys the window must stay where it is, and that still holds. ensureWidgetOnScreen(this) stays after the restore, in line with the comment that the screen check follows it. The m_Ready guard and the g_AppData->m_Modified flag stay in SaveSettings.

The QSettings include is no longer needed in this file or in the site viewer. The settings implementation needs QHeaderView and QSplitter, and its header needs forward declarations for them. The site viewer needs its own layout builder, which passes its chart and table defaults and drops the headers when headerStates is false.

A test should save a layout and then restore it into a fresh dialog, checking that position, size, splitter sizes and column widths come back. A second test should check that a mismatched "HeaderStateVersion" leaves the headers alone while the geometry is still restored. A third should check that with no saved keys the splitter gets 480/140 and the window keeps its current geometry. I would also check that a layout with no header views writes none of the three header keys.